When the salvage output and the report both go to the same terminal, the tool counts them as apart and lets both write, so the salvage's bytes get drawn among the report's lines. It should count a shared terminal as mixing, as it already does for a shared file, pipe or socket. A device such as /dev/null should still take both without complaint.

Today `mixes` treats only regular files, fifos and sockets of the same kind as able to mix. Any terminal or other device comes back `mixing::apart`. That is right for /dev/null but wrong for a terminal both streams show on. To tell them apart, `file_found` needs a new last field saying whether the descriptor is a terminal. On POSIX, `file_on` sets it from `isatty`. On Windows, `file_on` sets it from `GetConsoleMode`, reports a console as existing with kind `device`, and gives it no identity. Every `file_at` result and every failure result gets `false` for the new field.

In `mixes` I check this first, when both exist, `b` is a terminal, and `a` is a terminal or a device. If both identities are known, `same_file` decides, so two different ttys stay apart. If an identity is missing, as with a Windows console, two terminals count as mixed, since a process has one console. A non-terminal device such as /dev/null facing a terminal stays apart. Tests should cover the same tty on both streams, two different ttys, /dev/null against a terminal, and a console with no identity.